The message notice window and the reset/alarm window are probably frameless, and the user cannot move them by dragging their text. They should be movable by pressing on the message label or the alarm text label and dragging. Otherwise a notice can sit over part of the readout, and the operator has no way to push it aside.

The panel has a message dialog, frmMessage, whose text sits in lblMessage, and a reset dialog, frmReset, whose alarm text sits in lblAlarmText. Today, pressing and dragging on either label does nothing to the window's position. The labels probably cover most of each dialog, so they are the natural grab area. Both dialogs need the same behaviour, so I would put it in one shared helper, probably an event filter installed on each label, rather than separate mouse handlers in each dialog class. The helper records the press point and on each move shifts the window by how far the mouse has travelled since the press. It acts only while the left button is held and stops on release.

For the test, I show each dialog and wait until it is exposed. I press at (10,10) on the label, move to (60,40), and release. The window must then have moved by exactly (50,30). Then I hide it, so the second dialog is tested on its own.